The run-together-words check flags "lt was late." because "lt" splits into "l" and "t", which the dictionary knows. That word is really "It" with an I/l confusion, which gets repaired later, so the check should not treat it as two words glued together.

Right now hasRunTogetherWords skips a word only when dictionary.knows accepts it exactly. Otherwise it tries every cut that does not touch an apostrophe and reports a hit if both halves are known. Single letters like "l" and "t" are in the English dictionary, so "lt" counts as run together even though it is just a misread "It". The fix is to first ask whether any I/l spelling of the word is known. If one is, the word is left to the I/l repair and never split. I flip each subset of the 'I' and 'l' positions and check the dictionary for each result. That costs up to 2^n lookups, so I reuse kMaxIlChoices as the cap.

Past that cap, or when a word has no I or l, the helper only uses the exact lookup, so the old behaviour stays. I want splitting to stay untouched, so "ofyourself" and "ajoke" are still caught.

The test needs to pin down that "lt was late." returns false. The existing true cases and the French case should still pass.